The benchmark that prices the triggers on bill-line writes measures wall-clock time per line. On a busy machine the figures move with whatever else is running, so the "with triggers", "without" and "added" columns can change between runs. That makes the cost the triggers add hard to trust. The per-line figures should instead count only the work this process does. The printed heading should say what is being measured. The comments describing the write kinds also need to match how batch-number spellings now behave.

PerLine prepares the statement, opens a transaction, binds and steps it count times, and rolls back. Today it reads the steady clock before the loop and calls Seconds(start) after it. Writes runs it for each kind of write, alternating rounds with and without triggers and keeping the best. The best-of helps, but elapsed time still counts time the process spends descheduled. A small added cost can be buried in that noise or made up by it.

The loop runs on one thread inside this process, so process CPU time is a better measure. I will add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It needs time.h. PerLine will take the difference of two readings and return microseconds per line as before. I will keep Seconds and the steady Clock, because other timings in the file may still want elapsed time; I need to check which ones. Thread CPU time would also work. Process time is simpler to explain, and nothing else in this process is busy while the loop runs. One thing to keep in mind is that CPU time leaves out I/O waits. Since every transaction is rolled back, those waits should be small anyway. The clock's resolution is fine for loops of count lines.

The output has to say what it now measures, so the printf heading should read "CPU microseconds per line". The comment above PerLine should change the same way. The comment above Writes is now out of date too. Elsewhere, rebuilding the balances now records batch spellings, and each inserted line checks whether its batch was already seen in another spelling. A changed batch number in another spelling marks stale the months from that batch's first bill. The comment should describe it that way rather than as asking for the spelling list.

This is a benchmark, not a test, so there is nothing new to assert. I will check that the numbers are positive and that repeated runs under load stay closer together than the wall-clock figures did. The trigger behaviour the comments describe is covered by the balance tests on writes after the kept months.